When a sign-in notice SMS is sent in full but no answer comes back (the connection drops or times out), the sender reports it as a plain failure. The gateway may well have delivered it. Callers and users need to see this as "outcome unknown, possibly sent" so they don't wrongly treat it as failed, or blindly resend it.

Today TSignNoticeSender::SendSignNotice returns either the gateway's reply code, kNoticeAccepted on success, or kNoticeUnreadable (100) whenever nothing readable came back. Code 100 covers two different cases. In one, the request never fully left, so it surely was not sent. In the other, the whole notice went out and the answer was lost. NoticeReplyMessage maps 100 to "提示短信发送失败！", which is misleading for the second case. I want a distinct code for "sent in whole, no answer".

I'll pick a negative value next to kNoticeNotSent (-1000), so it can't collide with gateway codes like 1, 100 or -1. That value is -1001, named kNoticeUnknown. NoticeReplyMessage needs a case saying the result is unknown and may have gone out. The sender implementation also has to return the new code only after the full request is written, and keep 100 for earlier failures. That code still needs a look. Tests should pin down both paths and the new message mapping.